The programs' INI files name entries with a word followed by a number, such as "schedule12", and may wrap values in double quotes with doubled quotes inside. The shared string utilities give no common way to read either, or to tell whether text contains a line break. Each reader has to do it alone and may do it differently.

The string utilities header already offers trimming, prefix and suffix checks, line splitting and UTF-8 and base64 helpers, but nothing for these INI needs. I am adding three declarations next to the related ones, with the definitions in the matching source file. The line-break check is simply a search for CR or LF. The numbered-identifier parser uses the existing StartsWith, so a different case or a leading space gives -1. It trims what follows the word and returns -1 if nothing is left. It parses the rest with TryStrToInt64 rather than a hand loop, so that trailing junk and values outside 32-bit range both return -2 instead of being cut short or wrapping.

Dequoting trims first. It strips quotes only when the text is at least two characters long and both starts and ends with a quote, so a lone quote or an unclosed opening quote comes back as it was. Inside, a doubled quote collapses to one, and the result is trimmed again, so padded text inside quotes loses its spaces and two quotes alone give an empty string. Tests should cover each of these cases, plus an over-long number, a wrong-case word, trailing text after the number, and quotes that sit in the middle of a value.